The end-to-end tests for the player drive it by sending raw command strings such as "preload ", "status" and "play". They also wait for raw output lines such as "ready", "Preload error", "[PRELOAD] FAILED " and "ack_preload_complete". These strings are copied by hand into every test file, including the bad-input tests, the shared fixture and the arm64 smoke test. If the player's wording changes, the tests break one by one, or they keep matching text that no longer means what it meant. The wanted outcome is one shared source for the player's protocol vocabulary, which every test uses, so the tests and the player cannot quietly drift apart.

Today the BadInput fixture and its tests build every exchange with the player from string literals. start_with_env waits for the line "ready". The broken-file loop sends "preload " plus the clip path, waits for "Preload error", and looks for the substring "[PRELOAD] FAILED " followed by the path and ": ". It then waits for the acknowledgement "ack_preload_error". The hung-ffprobe test waits for "Preload complete" and "ack_preload_complete". The output-stall test sends "status" up to 200 times, stopping early if the process goes away. The same literals show up again in the shared PlayerE2E fixture and in the arm64 smoke test, each copy typed separately.

The trouble is duplication, not behaviour. These strings are the player's wire protocol. A test that misspells one of them, or a player change that rewords a message, only shows up as a timeout, and in a different file each time. The shared fixture already has the worst case. Its wait_started matches the full heartbeat sentence, and wait_acknowledged builds the "[ACK TIMING] ✅ ACK '…' received" pattern by hand. The smoke test rebuilds that same pattern on its own.

The fix is a protocol header that names each token. The shared fixture header pulls it in, so this file gets it through that header and needs no include of its own. Every literal here that stands for a protocol token becomes a named constant: READY, CMD_PRELOAD, PRELOAD_ERROR, PRELOAD_FAILED, ACK_PRELOAD_ERROR, PRELOAD_COMPLETE, ACK_PRELOAD_COMPLETE and CMD_STATUS. I could instead add one more helper in the fixture that wraps "preload and wait for an error". That would still leave the strings scattered in the smoke test and in the other e2e files. Putting the names in a header lets the player and all the tests share them. That assumes the player also uses the header, which I still need to confirm.

Some details need care. The constants have to keep the exact spacing the tests rely on. CMD_PRELOAD must end with the space, because the tests join it directly to a path. PRELOAD_FAILED must end with its trailing space, because the path is appended to it. The results are concatenated with std::string values and passed to wait_for_line and wait_for_substring. If the constants are character arrays, each concatenation needs a std::string operand on one side. clip() returns one in every spot here, and the lone constants convert implicitly. The "[AR FFPROBE] ffprobe gave no answer within " message is a diagnostic log line, not a command or reply the manager parses, so I will leave it as a literal. The same goes for "[STATE] filesrc2:" and the v4l2 warning elsewhere.

Other files move with this one. The PlayerE2E fixture switches wait_started, preload_ready, switch_to, play_and_wait_playing, wait_acknowledged and exit_and_wait to the constants. The heartbeat line becomes STARTED, and the ack pattern becomes ACK_TAKEN plus ACK_TAKEN_END. The arm64 smoke test gets the same changes, including the step labels that repeat protocol lines. The switching-pipeline tests also use CMD_VIDEO, STATUS, STATUS_PLAYING and STATUS_PRELOAD to check the status line.

No new tests are needed. The existing ones should pass unchanged, which shows each constant holds exactly the text the old literal held. The useful checks are that the broken-file loop still sees a preload error and its FAILED line for each file, that the screen stays gray, and that the stalled-reader test still ends the process. If any constant were off by even one space, these waits would time out, so the current suite already guards the values.